Selecting a floor in the floors page is supposed to prepare the component pages for that floor, but two things are not reliable. First, a floor with a fan placed must open on the page of its kind: the roof fans (formats 0 and 12) on « Tourelle », the box fans (4, 11, 14, 15, 16, 17) on « Caisson ». The Wistorelag R insulation list must be refilled, with only mineral wool for the R EL. Second, the shutter size to select again must be the selected floor's own. Today a previously selected floor's size can carry over, which preselects a wrong size.

SelectionnerEtage takes a column, a floor index, a flag and a TEtatSelection that lives across calls. It returns a TPlanSelection that says which tabs exist, which one is active, whether the insulation list is refilled, whether it holds mineral wool only, and whether the fan selection pages are set up. Because TEtatSelection is shared from one call to the next, anything the function only writes in some branches stays behind from the floor selected before. That is probably how DimXVoletEnCours and DimYVoletEnCours end up holding "600" and "450" from an earlier floor. It happens when the new floor has no shutter placed, or has a tunnel (NatureZobu) or ceiling (NatureHovimat) shutter, whose sizes the standard lists never contain.

For the size, I want the function to derive the value only from the floor being selected. It sets the floor's DimensionX and DimensionY as text when a wall shutter is placed, and it clears both strings in every other case. Clearing is better than leaving the old value and relying on the lists to reject it. A stale "600" could well exist in the standard list and get silently preselected. An empty string matches nothing, which is the honest state. I should check whether any caller reads these fields after a non-shutter selection and expects them to persist. If one does, that caller needs its own storage.

For the fans, the active tab should follow FormatVentil whenever ComposantPose is true. The roof formats go to Tourelle and the box formats to Caisson, and both tabs remain available so the user can still switch. The insulation refill applies to the Wistorelag R formats 14 and 15 only, and format 15 restricts the list to mineral wool. The other box formats must leave RemplitIsolation false, so that a previous refill does not leak into them. The mapping should sit in one place keyed by the format. Splitting it across tab logic and insulation logic would let them drift apart.

The tests pin both behaviours down. The fan test walks every listed format on a fresh two-floor column with the fan placed on floor 0. For each one it checks the active tab, that both Tourelle and Caisson exist, the two insulation flags, and that the fan selection pages are prepared. The size test builds a three-floor column and gives floor 2 a 600×450 size. It asserts that selecting floor 2 first really stores "600" and "450", so the carry-over scenario is real. Then, with the same TEtatSelection, it selects floor 1 with each listed combination of nature and placement. It expects "700"/"650" only for a placed wall shutter and empty strings otherwise, even though floor 1 always has 700×650 in its dimensions.

An edge case worth keeping is a floor without a shutter that still has non-zero dimensions. The test deliberately sets them, so the result has to depend on ComposantPose and Nature, not on the dimensions alone. SCOPED_TRACE with the format number or a description keeps failures readable across the table-driven cases.